The archive page's Browse button opens an open-file dialog. Because the archive usually doesn't exist yet, the user can't type a new name there. When the field is empty, the dialog starts in the application's own folder, which is not a useful place. The dialog also has no title. Separately, pressing Tab inside the archive grid moves between cells instead of leaving the grid, so keyboard users get stuck. The file and folder pickers across the editor should behave the same way.

Right now ButtonBrowseClick builds a platform::FileRequest with the default mode, which the tests expect to be Open. It sets the folder to QCoreApplication::applicationDirPath() when EditArch is empty and to folderPart(current) otherwise. Since the archive is a target that is created later, this should be a save dialog. I'll set the mode to Save, keep the fileName, zip filter and default suffix, and use GroupBoxArch->title() as the dialog title. For the start folder I'll call the shared PickerStart helper, which I'm adding to PageTexts.h. The commands page, the copy-folder picker and the job-file requests are switching to it too, so every picker starts in the same place: the field's folder, or home when the field is empty. That means the QCoreApplication include is no longer needed here.

On the grid, StringGridArch keeps tab key navigation by default, so Tab cycles through cells. I'll turn that off so Tab moves focus onward. The tests should pin down three things. The archive request must be Save mode. Its folder must be the field's folder with a trailing separator, even when the path contains a blank. Its fileName must be kept. Tab should also be checked to leave every grid.